The object model's handles (Workbook, Range, and others) publicly expose their internal state through a State() accessor, and the xlsx reader/writer reaches into internal stores directly. The state should stop being part of the public API while file I/O keeps working.

Right now the xlsx save path calls book.State() and dereferences it to get the WorkbookState. To do that, the file includes CellStore.hpp, Geometry.hpp and state.hpp from the public excel include tree. Because State() is public on Workbook, any user can reach through a handle into mutable internals. I want State() made private and granted only to an access struct. Code that has a real need, such as the xlsx reader, writer, CSV import and chart writer, will then go through a free accessor, StateOf(book). I'd rather not make each I/O function a friend, because a single gateway keeps the friendship list short. The internal headers also move under an internal/ directory, and one I/O header collects what these files need.

In this file I only replace those three includes with that header and switch the state lookup inside Save. Save's behaviour doesn't change. The null check (IsNothing, then raising kErrObjectNotSet) still runs before the state is touched. Other callers also need updating: Register, ImportCsv, chart references, Areas::Item and the tests. The tests should confirm that saving and re-reading still round-trips. They should also confirm that code outside the library no longer compiles against State().